The threads option refuses negative counts but accepts any large positive number, so a typo can make a run spawn an absurd number of workers. Counts above a fixed cap should be refused the same way negatives are. The cap should also be readable from Python.

Today `Options::check()` probably only rejects a negative `threads`. Anything positive goes straight through `threadsFor`, which returns the requested count unchanged. For zero, it uses `hardware_concurrency` floored at one, with no upper bound. So a huge value, or a machine reporting many cores, sizes the executor without limit. I want one public constant, `maxThreads`, in the superpixels header. I will use it in two places: the check rejects counts above it, and the automatic path clamps `hardware_concurrency` between 1 and the cap. Refusing the auto case would be wrong, because the user never asked for that number. The binding exposes it as `max_threads`, next to `max_superpixel_count`, so the Python layer can validate against the same limit.

The test becomes a loop over -1 and `maxThreads + 1`. For each, it pins that `check().field` is `OptionField::threads` and that `segment` throws `std::invalid_argument`. Zero and the cap itself stay valid. The check's comparison still needs a look so the cap stays inclusive.